Two problems show up in the main window. When I rest the pointer on the language flag in the menu bar, its hint appears in German ("Sprache"). If I then switch to English, that German hint stays on screen, even though everything else is now English. Switching language should take down any hint worded in the old language. Also, if I type into the selected component's name or quantity field and close the window before the edit is committed, closing does not end cleanly. Closing with pending input in those fields should end quietly, and both fixes need regression tests.

The hint callout is a single shared object. The test reaches it through HintCallout() and can change its timing with SetTimes, and THintCallout::kShowDelayMs and kDisplayTimeMs are its normal values. It shows text taken from whatever the pointer rests on. A language switch retranslates the menus, but nothing probably tells the callout, so it keeps its already rendered German string until its display time runs out. I could retranslate the callout's text in place. But the callout does not know where its text came from, and the wording of the hovered item may have changed size or meaning. Hiding it on the language change is simpler and always right. If the pointer is still resting, it can show again in the new language. The language-change handler in the main form is the place for this, and the change there still needs a look.

The closing problem probably comes from focus leaving the line edit while the form is being torn down. EditSelectedProjectComponent and EditSelectedProjectComponentQuantity then try to commit their typed text through editingFinished, or a similar signal, into widgets or project state that are already half destroyed. The fix is either to disconnect or guard those commit handlers once destruction begins, or to commit before teardown. I need to check which handlers fire in that case.

For tests, the hint test sets the show delay to 0 and sends a mouse move to the center of the MItemHeadLanguage action in MBarHead. It waits up to 1000 ms for the hint to show and checks the text is "Sprache". It then triggers MItemHeadLanguageEnglish, waits briefly, and expects the hint to be gone. Afterwards it restores the default timings so later tests are unaffected. The closing test loops over both fields: focus, type "7", reset FForm, then rebuild, show and activate a fresh form. Passing means no crash or assertion during destruction.